When the argument line is saved for replay, the length check ignores the blanks between words and the newline at the end. A line can pass the check but still not fit the buffer. It is then cut short, and on replay it runs as a different command, for example with a shorter host.

When a line is too long, the file is also emptied, so the line saved earlier is lost. A too-long line should be refused and the earlier line kept.

There is also no way to display a saved line with its key words masked the same way the echo masks them.

Today save_args adds only the strlen of each non-secret word to words_len and compares that to ARGS_LINE_BUF_SIZE - 1. The line built with strlcat also holds a blank after each word and a newline at the end. So a line whose words alone fit, but whose written form does not, gets quietly truncated by strlcat and saved anyway. I will count the line as it is actually written. The count starts at one for the newline and adds each word's length plus one for its blank. A cut line then never reaches the file.

On overflow the current code calls out.commit() to leave an empty file. An empty file loses the user's last good line, and the error already tells them this run was not saved. So I will call out.abandon() instead, which leaves the previous file as it was, and still return false. Whether abandon really discards the temporary output is worth a look in the writer's class.

For display I want a function that takes a saved line and returns it with secrets masked. I would rather not re-derive key options by hand: classify_args already runs the real parser, and its new stray kind marks left-over words. So I split the line on whitespace and record each word's start and end. I copy each word into its own vector, sized once, so that no buffer is reallocated and left behind holding key text. I classify those copies and rebuild the string from the original spacing. The rules are: key_value and stray become KEY_MASK, key_inline goes through masked_word, and everything else is copied through. Afterwards the copies are wiped with qel::secure_clear. Masking strays matches argv_key_copies::hide, which now also treats stray words as key text.

Edge cases: an empty or all-blank line gives no words, so classify_args is called with zero. I need to confirm it handles that; read_like_the_parser returns early below two. Leading, trailing and repeated blanks must come through unchanged.

Tests should cover several things. A line whose word lengths fit but whose written form does not must be refused. A refusal must keep the earlier file intact. The shown line must mask inline keys, separate key values and strays, and leave the rest and its spacing exactly as written.